This source file no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, and the project headers are not in alphabetical order. Running the formatter over the file produces a pile of unrelated churn, so any real change to it comes with noise that hides the actual edit. Bring the file's layout in line with the current style so the formatter leaves it alone. Nothing about what the code does should change, including how queued files are opened, checked or removed.

The file handles queued files. `ModifiedRecently` builds a `system_clock::time_point` from `st_mtim` and compares its age against the quiet period. `QueuedFile::Open` lstat's the path, opens it with `O_NOFOLLOW | O_NONBLOCK` and related flags, and returns a file without a descriptor when another program is writing it, when its size differs from `listed_size`, or when it was modified recently. `RequireRemovable` refuses files in sticky folders that belong to someone else, and files that are immutable or append-only. All of this is correct. The problem is layout only. Several of these statements are broken over two to four lines at a width narrower than the style now permits. The include block also lists `common/settings.h` before `common/file_descriptor.h`, which is out of alphabetical order.

The cause is probably that the project's formatting rules now use a wider column limit and sort includes. Code written under the old width gets rewrapped whenever someone runs the formatter. I would rather settle that in one pass that touches nothing else than let it leak into the next functional change.

I am running the formatter over the file rather than rejoining lines by hand. Hand edits would agree with the tool only by luck, and the result has to be exactly what the tool produces, or the churn comes back. The tool decides where to break long expressions. For example, the `modified` initializer in `ModifiedRecently` still ends up broken, just at different points, and the `open` call and the two long `if` conditions collapse onto single lines. The comment blocks, such as the one about a time far in the future being a clock problem, stay as they are. No token should change, only whitespace and the order of two includes.

The one change that is more than whitespace is the include order. `common/file_descriptor.h` now comes before `common/settings.h`. That only matters if one of those headers relies on something the other brings in first, so I will build the file to confirm each header is self-contained. The other places this affects are files that fall under the same rule. The `QueuedFile` header has the `Open` declaration and the private constructor's initializer list. The relay cycle file has the same misplaced `file_descriptor.h` include and wraps its `Open` call and the call that opens the log file. The scheduler files need the same treatment, and ideally they all go through in the same pass so the tree is consistent. I still need to check whether any other file touched in that pass carries non-whitespace edits, and keep those apart from this reformatting.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests for `QueuedFile::Open` cover the busy and settling cases, the size mismatch, and the refusal of devices, FIFOs and symlinks, and they should pass untouched. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the compiled output is unaffected.